Creating or loading a simulated cart reads whole files into memory with no size limit. A huge or sparse ROM file, or a device given as the ROM, is taken in completely before it is found not to fit the cart. The same holds for an oversized cart.ini. Such input should be refused up front with a clear "too large" error. Separately, a Vela cart can be created without save memory, which makes it pass for a Strata cart. Vela carts should get save memory by default, and an explicit "none" should be refused for them.

Today ReadWholeFile opens the path, then appends 64 KiB reads to the vector until fread returns nothing. It never looks at the file's size. LoadCartIni uses it for cart.ini, and CreateSimCart uses it for the ROM file. In CreateSimCart the checks run in the wrong order. It reads the ROM first, then complains that a `rom` cart has no ROM file, and only after that compares rom.size() against the 32 MiB mask-ROM bound or the flash capacity. An oversized ROM therefore costs its full size in memory just to be rejected. A character device never hits end of file, so it would keep growing the vector without bound.

I'll give ReadWholeFile a maxBytes parameter. It defaults to a header constant of 32 MiB, the largest flash or ROM, so other callers keep compiling. Before reading, I fstat the open stream; a regular file whose st_size exceeds the limit is refused at once with "PATH: larger than N bytes". I check only regular files because a device reports no useful size. For those, the read loop itself stops once the vector passes the limit, then closes, clears and returns the same error. The vector can overshoot by at most one buffer, which is fine. I could have stat'ed by path instead, but fstat on the already-open handle means the size belongs to the same file that gets read. cart.ini gets a far tighter bound of 64 KiB, since it is a short key list.

In CreateSimCart I pull the two size rules into a small helper, CheckRomSize, and run it twice. The first run uses std::filesystem::file_size before reading, so a file that is too large, or empty for a `rom` cart, is refused without loading it. If file_size fails, for example on a device or a missing path, I ignore that and let ReadWholeFile report "no such file" or stop at its own limit. The second run uses the bytes actually read. That catches a file that changed between stat and read, and a device whose contents were bounded only by the loop. The "needs a ROM file" check moves ahead of all reading, because nothing has to be read to decide it.

For save memory, the Vela line test reads save memory, so a Vela cart with save "none" is indistinguishable from a Strata one. An empty save argument now becomes "64K" for info.vela models and "none" otherwise. An explicit "none" on a Vela model is refused, and the message points at --save 32K..256K. I run SaveSizeBytes, the unknown-size error text and config.save on the resolved value, so cart.ini always records a concrete size instead of an empty string.

The header comments need to follow. flash.bin for `rom` is now 1 byte to 32 MiB instead of any length. CreateSimCart's description should state the save default and the refusal. ReadWholeFile's description should mention the size refusal. Any other caller of ReadWholeFile probably still wants a look, to see whether 32 MiB is the right bound for it.

Tests should cover several cases. A ROM file larger than the flash capacity, or larger than 32 MiB for `rom`, is refused with the fit error. An empty file for a `rom` cart is refused. A `rom` cart with no file fails before any file is touched. A cart.ini over 64 KiB fails with the "larger than" message. A Vela model with empty save writes save = 64K, while a non-Vela model writes none. A Vela model with save "none" is refused. ReadWholeFile with a small maxBytes should refuse a regular file over the limit and still read a file exactly at it.